The colour helpers in this header do not follow the project's formatting rules. The one-line bodies of RedOf, GreenOf and BlueOf, and the case labels in CombinePenMode that sit flush with the switch and put their return on the same line, do not match what the formatter produces. Other files are being brought into the same style, so this header should match the rest of the code base. Its behaviour must not change.

RedOf, GreenOf and BlueOf each fit on one line with their bodies inline. CombinePenMode keeps its case labels at the same indent as the switch, with each return beside its label. That layout matches neither the style the formatter applies elsewhere nor the companion files, where long lines are wrapped to a narrower limit and one stray blank line between include groups goes away. The cause is layout, not logic. This header simply has not been run through the formatter that defines the project style.

I am reshaping the layout only. Each channel accessor gets its body on its own line. Each case in CombinePenMode is indented one level inside the switch, and its return goes on the next line. The masks stay as they are: 0xFF for each channel, and 0xFFFFFFu after every mode for pmCopy, pmNotXor, pmXor, pmMask and pmMerge. The fallback return after the switch stays too. I could leave short functions on one line by hand, but keeping output exactly what the formatter emits stops a later formatter run from churning the file again. That rules out any hand-picked exceptions.

Nothing else depends on this beyond the other files being formatted alongside it. The functions stay constexpr with unchanged signatures, so callers such as the picture scaler that calls RedOf are unaffected. No new test is needed. The existing tests that check colours and pen-mode combination should pass unchanged. The only check worth making is that running the formatter again produces no further change.